The bench host's Modbus back-end only handles serial RTU lines through libmodbus, so meters cannot be reached over any other kind of line, and nothing can watch the frames passing on a line. Generalize the back-end over line kinds so the bench session and soak tools keep working unchanged.

Today BenchSession::load_devices gives each configured meter line a devhost::RtuTransport, built with report_. That transport keeps one shared RtuLine per port, and devices on the same port must agree on baud rate and parity. Because the RtuLine is built directly inside the transport, it is hardwired to serial RTU. I am turning the transport into a generic LineTransport. It holds an abstract line, created by a factory from the wanted settings, and lets an observer watch frames on every line, including lines set up later. I am renaming the class rather than keeping the old name, because the old name would now mislead.

In this file the change is only the include and the type built per line. The port sharing, reporting and reopening behaviour should stay the same. I still need to update the header's MeterLine and transport(), LinePoller, and the soak MeterWriter. Tests should pin down that meters sharing a port still share one line, and that a baud or parity mismatch is still rejected.